The opponent turn in the card window has grown into one long routine. It lays the seven of hearts, picks a card by skill level, lays it, charges the pot and runs the pause loop, all inline. Paying $5 into the pot is written out twice, once for the opponents and once for the user's pay button. The wait that keeps events flowing while guarding against the window closing is also hand-rolled in two places. I want the turn broken into readable steps, with the payment and the guarded wait shared. The behaviour must stay exactly as it is today.

Today OpponentTurn does everything itself. Before the hand has started, it searches the seat's hand for kSevenOfHearts and, if it is there, slides it in, shows it, adds it to the cards played, plays the sound, removes it from the hand and sets mbHandStarted. After that, it fills the down and up candidate lists and either makes the seat pay or picks a card by gSkillIndex and lays it with the same slide, show, add, sound and remove sequence. It then runs a loop of DoEvents and a waiting processEvents until mbDelayDone is set or the window goes away. The laying sequence appears twice, and the pay sequence also lives in cmdUser_Click with only cosmetic differences.

I will split the turn into named steps. LayFirstCard lays the seven if the seat holds it and marks the hand started. ChooseOpponentCard fills the candidates and returns the skill's pick, or -1 when there are none. LayOpponentCard holds the shared slide/show/add/sound/remove sequence. PauseAfterCard returns false when the window closed during the pause. The turn body then reads as: lay or choose; pay and return on -1; pause; clear the marker. I keep the easy rule as the default branch so any unexpected skill still lays a legal card. Returning -1 is fine because real card values are non-negative.

PayThePot goes next to ShowMoney and ShowPot, since it is a money-display action. It subtracts 5 from the seat's money, adds 5 to miPot, shows both, shows the sad face, hides the card number, clears the suit image and turns the marker off. The user's pay path then calls it with seat 3. That path used miMoney3 directly, so I am assuming money(3) refers to the same value. I should confirm that. That path also blanked the card-number caption before hiding it, and I keep that line. The order there shifts slightly: the caption is now blanked before the payment is made and shown, and the suit is cleared after the sad face is shown. None of that changes the final look.

For the wait, I will add a platform helper WaitWithEvents(done, stop) that keeps the existing loop shape. It handles events, checks stop, checks done, sleeps until the next event and checks stop again. It returns true only when done ended the wait. The final stop check makes a window that closed just as the pause finished still count as stopped, which matches the old `if (gone())` after the loop. The `!self` check has to come before touching tmrCount, because the window may already be deleted. The high-score celebration gets the same helper. Its old loop had no DoEvents call before the waiting processEvents and checked the guard only at the top of each pass, so its exact ordering changes slightly. I keep its guard unchanged (no visibility check). With the helper in place, both places can drop their QCoreApplication include.

One edge case is a seat that lacks the seven before the hand starts. It still takes the pause and pays nothing, just as now. Another is a stopped pause, which must still reset miDelayTicks and mbDelayDone so no half-counted pause leaks into the next turn. Apart from a payment, the marker is cleared only after a completed pause.

Tests should pin down several things. Before the start, the holder of the seven lays it and sets the hand started, while a seat without it lays nothing and keeps its money. A seat with no candidates loses $5, raises the pot by $5 and shows the sad face, for opponents and for the user's pay button alike. Each skill index lays a card from the seat's own hand and removes it. Closing the window mid-pause ends the turn without a crash and leaves mbDelayDone false.